Several of the Claude views, and the add-item form, each keep their own private one-line helper for turning a std::string into a QString. Some call it `qt` and one calls it `text`. These copies can drift apart. The `text` one also shares a name with the other `text` helpers that build view lines, which makes the code harder to read. I want every view to use a single conversion that lives with the shared UI text code. Every label, tooltip, accessible name and object name must come out exactly as it does today, including non-ASCII text.

In this status-line file, an anonymous-namespace function `qt` wraps `QString::fromStdString`. `StatusLineView` uses it throughout. `setLine` builds the accessible words from project, state and count, and sets the count tooltip as the accessible description. The tooltip event, the painter, `countWidth` and `naturalWidth` all convert the same strings again through `qt`. The usage bar and the session details each define an identical `qt`. The add-item view defines the same thing under the name `text`.

The problem is duplication, not behaviour. Four translation units each carry their own copy of a conversion that must stay the same everywhere: UTF-8 in, QString out. If one copy ever changes, say to decode differently, the views disagree about how a project name with accents renders. Naming also gets in the way. In the add-item view, `text(value)` sits next to `caption` and other helpers that build `ViewTextLine`s, and in the session details there is a `text(...)` that creates a line widget. A reader has to check which `text` is meant.

I'll include `DesktopKit/UiText.h` and call `qtText` in place of each local helper. The add-item view already reaches `uiText` for its localized labels, so the header that serves localized text is the natural home for raw std::string conversion too. I still need to confirm that `qtText` there is a plain `QString::fromStdString` and nothing more, with no translation lookup, trimming or escaping. Otherwise titles, ids and tooltips would silently change. Another option is a macro or a shared header just for these views. That would only move the duplication one level up, and the rest of the UI could not use it.

Each call site maps one-to-one, so the risk lies in the details. In `paintEvent` the project goes through `elidedText` after conversion, and the count's width is measured from the converted text. Both must use the same conversion as `countWidth`, or the count drifts against its reserved room. That holds as long as every call goes through the one function. In the usage bar, `figuresWidth` and `drawText` feed `TabularDigits`, and `meter.label + " " + meter.percentText` is concatenated before conversion, as it was. In the details, `setObjectName` takes strings built from `"linked:" + row.id()` and `"subagent:" + agent.id`. Tests probably find widgets by these names, so they must stay byte-identical. The `setShortcut(QKeySequence())` after `setText` remains untouched.

Other files may still have their own `qt` or `text` copies. I should search for remaining `QString::fromStdString` wrappers in anonymous namespaces, so the cleanup does not stop halfway. I should also check that removing the add-item `text` does not leave a call that quietly resolves to some other `text` overload.

Tests should show that nothing visible changed. The status line's accessible text for a project with non-ASCII characters should still read "project · state · count". The accessible description should equal the count tooltip. The usage bar's accessible words and tooltips should be unchanged. The linked-process and subagent buttons should still be findable by their `linked:` and `subagent:` object names. A title containing "&" should still show literally.